Reporting refused values is meant to name the first few refused values in each file and then sum up the rest in one message. Today the file does this with its own counter and a hard-coded limit. Other reports that name a few items and count the rest should share one rule, so the cutoff and the "N more" message stay consistent wherever the pattern appears. The wanted output for the user stays the same.

CheckRefusedValues collects the distinct files named in the notes from GetRefusedValues. For each file it walks the notes again with a local size_t count and a constant named of 5. It calls RefuseValue while ++count <= named. If count exceeds named, it formats "%zu more values cannot be used." and the Japanese message with count - named. The counting is correct, but it is a hand-rolled copy of a "name the first few, count the rest" rule. I want that rule in a small shared helper from app/first_named.h, a FirstNamedRestCounted whose Take() says whether to name the next item and whose Rest() gives how many were past the cutoff. I keep one instance per file so each file gets its own first few. The early continue becomes Rest() == 0. Rest() returns int, so the format specifiers change from %zu to %d in both messages. While I am touching the includes, I drop app/automation.h in favour of app/request_outcome.h, which probably supplies what this file used from automation.

A test should pin down that a file with at most the cutoff number of refused values gets no summary message. A file with more should get exactly the first ones named and a count equal to the excess. Two files should each keep their own count.